Every report class (QuarterlyReport, AnnualReport, BasicAnnualReport, BasicQuarterlyReport, WageSummary) declares its own workbookFolder() and submissionFolder(), and each window fills ReportCommands by hand with the same lambdas. The folder helpers and the command wiring should live in one place, so a new report cannot drift from the others.

Today each report defines workbookFolder() and submissionFolder() itself. In WageSummary both just return QFileInfo(...).path() of workbookPath() and submissionPath(), and the others are probably identical copies. Each window then builds ReportCommands by hand, with lambdas for exportWorkbook, workbookPath, workbookFolder, submit and submissionFolder. The only thing that differs between reports is how the two paths are built, so I want a CRTP base, ReportFolders<Derived>, that derives both folders from the derived class's path methods. A virtual base would add a vtable to value-like classes for no benefit. The base can also back a commandsOf(report) helper that fills the common commands, so openWageSummary only sets its two captions.

There are edge cases. AnnualReport::exportWorkbook takes a year, and WageSummary::submit is const, so commandsOf has to cope with those or leave the differing callbacks to the caller. That needs a look. Every out-of-line folder definition must go, along with any QFileInfo include no longer used. Tests should check that each report's folders still equal the parent directory of its paths, for GZSB and RCSB alike.